Several test files no longer match what the project's formatter produces. Some expectation lines in the read-only side file and averages table tests run past the column limit. In the file tests, a few long expectations and one initializer loop are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks or the messages it expects.

The tests involved compare exact message text. Examples are "could not be written: it is read-only", the reasons given by ReadRegularFile for a FIFO, a folder, a character device, an over-limit session file and a missing path, and the longer Error and Reason strings from ReplaceFile when the parent folder is missing. The logic is fine. The trouble is purely layout. In the side file and averages table tests, the EXPECT_EQ on ui.Messages puts the whole std::vector<std::string> initializer on one line. That line overflows the column limit. In the file tests, the Case initializer list in OnlyRegularFilesAreReadAndWithinTheirLimit, the sorted file-list comparison, the ReplaceFile error expectations and the read-only link expectation are all hand-wrapped differently from how the formatter breaks them.

I want to run the project's formatter over these files and accept its output rather than adjust lines by hand. Hand-tuning would only drift again the next time someone formats. The formatter's choices are what everyone else's editor will produce. In practice it moves the range-for initializer list onto its own line and fits each Case on a single line. It puts the vector comparison's second argument on a fresh line. It restructures the concatenations so continuation lines are indented four columns past the operand they extend. The overlong ui.Messages lines in the other two files break after the first argument.

The main risk in a reflow like this is quietly changing a string. The ReplaceFile error message is built from adjacent string literals, "/none/o.txt could not be written: No such file or " followed by "directory (no temporary file could be made in ". I need those two pieces to stay adjacent and unchanged so the concatenated text is identical. The + operators joining dir.path(), link and target have to stay in the same order. The expected file names after the stale temporary cleanup must also stay the same four entries in the same order. Some of the expectations carry a trailing << c.Name or << c.Path for diagnostics, and those should stay attached to the same EXPECT_EQ.

Nothing outside the tests needs to change. No production code, messages or limits are touched. I should probably also check whether other test files have the same overflow. The identical read-only message pattern in two places suggests they were written alongside each other, so a full-tree format pass is worth doing while I'm here.

No new test is warranted, because behaviour doesn't move. The check is that the affected tests compile and pass exactly as before, and that running the formatter again afterwards leaves these files untouched. That second run confirms the layout is stable and not just close.